Today the converter search builds its own platform and error sink as process-wide statics, and the model-to-wrapper mapping is a hard-coded switch that returns nothing. Callers and tests should be able to supply the platform, error reporting and model wrappers themselves. That way a recognised model actually yields its wrapper and tests no longer swap a global factory.

Right now the free function CreateDeviceWrapper lazily allocates a static LinIF and MyErrorReportIF on first call, and they live for the life of the process. It then passes each identified module type to BuildWrapper. That is a switch whose cases are all commented out, so it always returns null. ZiruDodorav keeps a static function pointer, which tests replace through SetWrapperFactory. Since nothing can be injected, a test cannot make a model produce a wrapper. I'll turn the factory into a class that implements a WrapperSource interface and takes a CAppIF, a CErrorReportIF and a ModelDirectory through its constructor. Those three must outlive the wrappers.

The directory's WrapperFor returns a maker or null. A null directory is treated as having no makers. When a maker exists, it receives the engine, the records and the module record. Otherwise the link closes and the search goes on to the next port. ZiruDodorav::Create then takes the source by reference, and the static factory hook goes away. Tests should check that a model with a maker gets its wrapper, even when it sits behind an unmatched converter. They should also check that models without one still give null and that every port the search tried is handed back.